kova's pages, the tutorial and README.md make claims about orientations that no figure check backs. They say which grid point lies nearest the true 1CBS orientation and how far off it is. They give how many degrees separate two orientations, how far one value rises above another in percent, where a screw-related copy lies, which orientations a LOCA listing relates to its test orientation, and what a one-angle search graph shows. Some of these sentences only pass by matching fixed text in print files. When the model or the grids change, the pages can drift without anything failing. Each such number should be derived from the deposited orientation or the run's own output, so the pages are checked against truth.

The table of page sentences already ties figures to print files through row patterns. For the tutorial's orientation claims that is weak. The "Peak {} is the grid point nearest the true orientation" sentence finds the peak by matching 75.000 80.000 185.000 in cross.prt, so it assumes which grid point is nearest rather than showing it. The fine-search sentence reads "within one {}-degree step" from the SLIM line, which is not a measured distance. The "RCUT -1000 computes all {} points" sentence goes too. The real need is a set of derivation functions that take the values a page states and compute what the page should say from the deposited 1CBS rotation.

I declare nine functions in the header, next to the existing merido and orientation ones. They are nearest_grid_points, deposited_orientation, nearest_grid_point, degrees_from_deposited, degrees_apart, percent_above, screw_copy, related_orientations and graph_of_one_angle. They all share the signature the sentence machinery expects: values and a folder in, strings out. The implementations go in the kova-pages source file. That file holds the deposited matrix (x_crystal = R x_model, taken from the placement tests), a ZYZ Rz Ry Rz builder, and the angle acos((trace(AᵀB) − 1)/2), clamped to [−1, 1] so that rounding cannot push it outside acos's domain. The grid scan runs the first and third angles from 0 up to below 360 and the second from 0 to 180 inclusive, with small tolerances. It keeps the two best points and returns sentinels if any step is not positive. I keep the deposited orientation as a matrix rather than angles because ZYZ angles are not unique near b = 0 or 180, and the trace form avoids that.

Formatting matters. Angles print with at most three decimals, as many as they need, and distances print to a tenth. The values after the steps pass through as whole numbers, so that a sentence can also carry, say, the grid count 3.

The tests should pin values against an independent scan. A 1-degree turn about z gives "1". (0,0,0) against (0,90,0) gives 90. On the 5-degree grid the nearest points are (75,75,185) at 2.8 and (75,80,185) at 2.9, and the deposited angles are 74.9, 77.5, 183.7. On the fast function's grid the nearest point is (75.938, 78, 182.812) at 1.3. Percent: 1104.48 over 1000 gives 10. The screw example checks the axis, the screw and both centroids.